The main window opens as an empty skinned frame. It has a title and a minimum size, and a start-up timer that only drops the topmost flag. Nothing else works: there are no menu pages, no device or results pages, no bottom row of website, service, about and advert buttons, no version label and no banner. Plugging in or removing a USB disk changes nothing. The window needs its real content and its start-up sequence: a support prompt, a pending notice and the advert. It should also lay itself out on resize and keep the device list current, because this is the window users actually work in.

Right now `CBrenmoorDlg` builds its dialog template, sets the caption icon, minimum track size and title, and shows itself unless a splash stands in front. It then starts the start-up timer. `OnTimer` only counts `MainTimerTicks`, calls `SetTopmost(false)` on the first tick and kills the timer at `kStartUpTimerLastTick`. The window has no children and does nothing else, so the work is filling it in rather than fixing a single fault.

I'll make the four pages and the six bottom and caption controls members, built in the constructor and hidden at first, because the dialog resource starts with everything hidden. Button clicks go through one `OnCommand` switch. Menu entries and system-menu ids can then share the same handlers: website, about, consult, advert, menu and the help-page range. `OnInitDialog` sets the captions, sets up the buttons and then the pages, loads the background bitmap and starts the timer. If `ShowDev` is set, it goes straight to a recovery mode.

Page setup is where order matters. Each page is raised as it is created, so the results page ends above the device page and both end above the menu pages. Both menu pages get `OnInitDialog` whichever one `NewMenu` selects, so switching later needs no setup. Layout lives in `OnSizeChanged`. It returns early until `pagesCreated_` is set, because a resize can arrive before the children exist. The bottom row skips the consult button when it is hidden. The advert width comes from signed arithmetic clamped at zero, so a narrow window gives an empty link rather than a huge width. The version label is at least 72 pixels wide, or wider when its text needs more, so the number is never cut off after its label. The menu button stays hidden unless `IsOwnBrand()` holds. The background draws the banner picture named after the `Version` setting, or the local name as text when there is none.

The start-up timer gets real work at fixed ticks. Tick 1 writes the run info, drops topmost and may open the support dialog in consult mode. Tick 10 shows any pending notice and opens its link. Tick 60 shows the advert from the `Advert` setting split at its star. The last tick kills the timer as before. Device changes use their own arrival and removal timers so a new disk has time to settle. The handler probably lives in a companion file and reads the settle period from here. A refresh that arrives while another refresh runs or a modal dialog is open would find the single progress dialog already in use. So it sets a pending flag and retries on `kRefreshRetryTimer`. When the device page is hidden, it only marks the page as needing a refresh. The device monitor must be reset both in `EndMainWindow` and in the destructor, before `currentMainDlg` is cleared, so no event reaches a dying window.

Other pieces come with this: the About dialog, the support dialog, the page and device handlers in a companion source file, and the screenshot tool, which should now draw the main window and its new dialogs. `Current()` gives those other files a way to reach the window.

Tests would hang on the long start-up and settle periods, so I'm adding `SetTimerPeriodsForTests`, where a non-positive value restores the default. Tests should pin down several things. The ticks fire their actions in order. Layout at a very narrow width gives a zero-width advert. A device refresh requested under a modal dialog runs exactly once after the dialog closes. A device change while the device page is hidden only marks it for a later refresh. The menu button stays hidden for foreign brands after a resize.